The harvest controller's public interface still carries form-event names: btnGetDataClick, btnStopClick, tmrParseTimer and ParseTimer. They describe UI widgets, not what the controller does. The controller should expose plainly named start, stop, tick and timer-accessor operations so callers and tests read clearly. Behaviour must stay the same.

The controller owns a repeating QTimer at a 1000 ms interval whose timeout drives tmrParseTimer. That method guards against re-entry with inTick_, calls Tick, and on an exception stops the timer and passes the message to hooks_.reportError. btnGetDataClick starts a run, btnStopClick ends it, and ParseTimer exposes the timer to tests. Those names tie the class to widget handlers even though it is a standalone QObject. I am renaming the methods to Start, Stop and OnTick, the accessor to TickTimer, and the member to tickTimer_. I am not adding forwarding aliases, because keeping two names for each operation would only prolong the confusion. No logic changes: the same start and stop calls stay in the same places.

Every caller has to move together. The definitions and the connect in the constructor need updating, and the main-window test's check on ParseTimer().isActive() becomes TickTimer(). The window class probably still wires its buttons to the old names, so that needs a look. The existing stop-during-fetch test, which checks that the timer stays inactive after Stop, already pins down the behaviour.